The end-to-end tests cannot drive play modes yet. They know where the file field and Play sit, but not how to reach the four Option2 play modes on the Settings tab's advanced panel, or where Play and Stop are. That leaves mode switching during playback untested.

Today the e2e layout header offers only LayOutForm1. It lays the window out at a given size with a file loaded and Play enabled, the Player page in front, and returns the drawn image. That cannot tell a test where to click for a play mode. Those controls live on the Settings tab, behind "Advance", on a panel closed with "Ok". None of them shows while the Player page is in front. So I want a separate answer, not more fields on Form1Layout. I will add a plain struct with one rectangle per control: the two tabs, Advance, the four modes in Option2 order, Ok, Play and Stop. Each rectangle is measured on the page where that control actually shows, so a test can click through the pages in turn.

The new function mirrors LayOutForm1. It returns nothing when the window cannot take the size, so tests fail early instead of clicking at nonsense. The header's comment on the array keeps the mode order fixed, because tests will index into it. The implementation still has to be written alongside LayOutForm1. A test should check four things. A size the window refuses gives nothing. Every rectangle is non-empty and lies inside the window. The four mode rectangles are distinct. Clicking each one selects the matching mode.